Every call of a wrapped function does setup work in its argument path that has nothing to do with the values passed. For each argument it assembles an identity record (function name, argument number, declared type text) that is used only if an error message is needed. A function taking a fixed number of arguments also unpacks its argument tuple through the general min/max routine. Both costs are paid on every successful call. The fast path should do only the conversions and the call itself, while error messages and argument-count errors stay exactly as they are today.

Today `convert_call<C>` builds `ArgId{fn, Params<K...>::numbers[I], K::text}` inline for each argument, once for `K::get` and again for `verified`. Here `fn` is whatever `name_of<D>()` returns at run time. Because the record depends on a run-time pointer, the compiler has to materialise three fields per argument on every call, even though the record is only read when a message is produced. In `Declare::run`, whenever the parameter count is not 1, the tuple goes through `unpack(fn, args, P::count, P::count, a)`, the general routine written for a range of counts.

For nearly every declaration, `D::name` is a constant of the module rather than a function. When it is, the whole identity is known at compile time: the name, the argument number from `Params::numbers`, and `K::text`. So I want a static constexpr `ArgId` per (declaration, kind, number) and a reference to it passed along, which means no per-call setup at all. I detect the constant case by checking whether `&D::name` points to a function type. When the name is made by a function, a specialisation keeps the old behaviour and builds the record at each call by calling `D::name()`. I could have stored the name in a static variable set up lazily, but that adds a guard check on every call, which is the cost I'm removing. The two-way specialisation keeps the common case free and the rare case unchanged. `K::get` and `verified` probably take the `ArgId` by const reference, so both a reference to the static object and a temporary bind. I still need to confirm those signatures before relying on that.

The template has to know the declaration, not just the signature, because candidates of an overloaded function are separate `C` types whose messages must carry the owning function's name. So `convert_call` gains a leading `D` parameter alongside `C`. `Row::call` passes `D` and the candidate. `Declare` and `DeclareDefaults` pass `D` twice. The `fn` string is still passed through, because `C::still` and the unpacking routines use it for their own messages.

For the tuple, a function with exactly N parameters can check once that the arguments are an exact tuple of size N and then read the items with an unrolled `PyTuple_GetItem` sequence. Anything else, including a missing tuple, a wrong size or a tuple subclass, falls back to `unpack_rest` with min and max both N, so the error text should be what it was. I still need to check that `unpack_rest` accepts tuple subclasses the way `unpack` did before. `DeclareDefaults` keeps the general `unpack` with `Min`, because its count is a range. The single-parameter path, which passes `&args` directly, is unchanged. With zero parameters, the array still has one slot and the index sequence is empty, so only the tuple checks run.

Edge cases I'm watching: a declaration whose `name` is a function has to keep producing its message with the name it makes at that moment. Overloaded candidates must report the overloaded function's name and the candidate's own argument numbers, which come from `P::numbers` of the candidate's params. The static constexpr `ArgId` also requires `D::name` and `K::text` to be constant expressions. Any kind whose `text` is not constexpr would fail to compile, so every kind needs a look.

Tests should pin down message identity. A conversion failure must still name the function, the argument's place and its declared type text in each setting: a plain function, a candidate of an overloaded function, a function with defaults, and a declaration whose name is made by a function. Passing too few or too many arguments to a fixed-arity function must give the same error as before. Successful calls with zero, one and several arguments must still convert in order.